The class-definition hooks name their ClassSpec parameter `spec`, and so does the type builder, next to the CPython `PyType_Spec` it fills in. That makes it easy to confuse our class description with CPython's type spec. Rename the parameter consistently everywhere it appears, with no behaviour change.

Today `OhlcvBarClass::define` takes a `pyext::ClassSpec& spec`. It passes it to `Fields::keyword_constructor` and fills in `methods`, `getset` and the repr/str `slots`. The same pattern appears in the other define hooks and in `build_type`. There, `spec` sits right beside a local `PyType_Spec type_spec`, so "spec" means two different things in one function. Renaming the type itself is an option the code invites, but it would touch every header and declaration. Giving the parameter a distinct name, `desc`, fixes the ambiguity where it is actually read, and leaves the `ClassSpec` type and its fields (`methods`, `getset`, `slots`, `constructor`, `doc`) alone.

The rename has to be applied in every hook at once so the naming stays uniform. That covers `FieldTable::keyword_constructor` and `build_type` as well as the class hooks. Function signatures keep the same types, so callers need no change. The comments in this file do not mention the parameter by name, so they can stay. Nothing behavioural changes, so the existing tests only need to build and pass as before. A test that pins down the repr/str slots and the keyword constructor of the bar class would catch any slip.